Reading a stream object whose body stays in the document's file costs a pass over the whole body just to find where it ends, even when the Length entry already points at a proper end ("endstream" followed by "endobj"). For large streams this makes opening documents slow. When Length points at such an end, reading the object should not search the body. Callers must still get exactly the body a full search would give, which is the first valid end, in both the bytes and the reported length. The "endobj" must also still be left in the input.

ReadBody's contract is that the body ends at the first "endstream" followed by "endobj", whatever Length says. For a body left in the file, it probably scans the bytes at read time to find that end. GetFileLength just returns fileLength_, so the window has to be exact when reading finishes. I can't simply trust Length, because an earlier end must win: a Length of 22 over bytes that hide "endstream\nendobj" inside has to give the shorter body. I also want to avoid searching up front, since that is the cost I'm trying to remove.

So I defer the search. If Length points at a valid end, the window stops there and is marked unsettled with a mutable flag. Settle reopens the file at fileOffset_, finds the first end, and shrinks fileLength_ only when that end lies inside the window. If there is no end, or the end is past the window, the file probably changed since the object was read. In that case the window stays as it is and reading the bytes decides. If the file can't be opened, the window stays as well. GetFileLength and LoadData settle first.

The flag has to stay consistent everywhere the window moves. DropWindow and SetFileWindow clear it, CopyInto copies it, and Adopt swaps it. Reading the declared Length needs care. An indirect Length is loaded through the document unless the document is flushing, and a real number counts by its integer part. A Length that is negative, not a number, or points beyond the file falls back to the search.

The test should read each object both from memory and from a file and compare the two. It checks that GetFileLength and the data match the memory read and that the next token is "endobj". The cases cover different line ends, an empty body, an earlier hidden end, Lengths that are too short or too long, Lengths beyond the file or negative, "endstream" that is not a whole token, "endstream" with no "endobj" after it, real and name Lengths, and indirect Lengths.